When saving fails, the message the user sees often fails to say why. A read-only disk, a full disk and missing write permission in the folder all look alike, or produce only a vague guess such as "disk full?". Some failures come with no specific error code at all. The message should name the actual cause so the user knows what to fix: free space, a write-protected medium, permissions, or a folder that no longer exists.

Right now dateiFehlerBeschreibung handles one special case before its switch on the error code: a path that is a directory. Everything else turns the QFileDevice error code into text. That code cannot tell a read-only medium from a full one, or from a folder without write rights, and some callers pass a generic WriteError with no real cause behind it. The Plattform layer now exposes datentraegerZustand for a folder, which reports whether the folder exists, whether the file system is read-only, whether it has no free space left, and whether the folder is writable. So for a failed write I look at the target's absolute directory and map that state to a sentence in a small helper, ordnerGrund. The order is: missing folder, read-only, full, no rights. I take this route instead of adding more cases to the switch because the code alone carries no such detail.

There is one edge case. A file that already exists and is itself writable does not need write rights in its folder. In that case I treat the folder as writable so the message does not wrongly blame permissions. If nothing in the state explains the failure, I fall through to the existing switch. Reads stay as they are. Tests should check each cause, check that the directory case still comes first, and check that an existing writable file in a non-writable folder gets the code-based text.